The connector gives no way to monitor how much it delivers. Today the only record of batches sent or dropped is the log and the cycle report. Operators want the status listener to also answer "GET /metrics" in Prometheus text format. The answer should show delivered and failed batch counts, the time of the last successful upload, run outcomes and durations, and bookmarks, so the service can be scraped and alerted on.

FlushBatch in the sync coordinator is where every batch ends up delivered or dropped. It counts flushes, sends live or writes a dry-run file, and updates the per-label stats (Failed, RecordsFailed on failure). Nothing else sees the outcome. So it is the right place to feed a metrics object, which I set on the coordinator as a pointer the coordinator does not own and which may be null. The connector logic owns the metrics object and hands it to each coordinator it builds. The counts have to come from the accumulator before flushing, because the flush empties it. A failed batch is reported whether or not it is a dry run. A successful one is reported as delivered only when live, with LastSuccessfulUpload, so dry runs do not inflate delivery figures.

Around this, the status endpoint takes a const pointer to the metrics and serves "/metrics". ProcessRun returns whether the cycle succeeded, so run outcome and duration get recorded, including when it throws. Tests should show a failure counted in dry run, no delivery counted in dry run, and a null metrics pointer being harmless.